The viewer widget tests are harder to read than they need to be. The fixture holds the widget on the heap for no reason. Mouse input goes through three helpers whose callers must spell out both the button and the held buttons. The index-pane painting checks are split across two tests that cover one behaviour. I want this file shorter and more direct, with less ceremony per test, and still exercising the same widget behaviour. It should match the leaner style being adopted across the other test files. Clearer tests make failures quicker to read and new cases cheaper to add.

Today `ViewerFixture` owns a `std::unique_ptr<ChartViewerWidget>` and fills in `view` inside the constructor body. Tests then reach the widget through `*f.widget` or `f.widget.get()`. Nothing needs the indirection, because the widget is neither moved nor replaced. I'll make it a plain member and initialise `view` from `widget.view()` in its declaration. That works only because `widget` is declared before `view`, so I must keep that order. Once this is done, `<memory>` has no users.

The sample vector in the constructor is a named local that dies when the constructor returns. So `SetChart` must already copy the rows rather than keep the pointer. That lets me pass `MakeSamples(...).data()` straight from a temporary, which lives until the end of the full expression. The same reasoning covers the zero-filled vector in `NotificationsArriveQueuedInPostingOrder`. The `samples > 0` guard still skips the chart for `ViewerFixture(0)`.

For input, `SendMouse` currently takes both `button` and `buttons`, and every caller restates the obvious pairing. I'll derive the held buttons from the event type. A release holds nothing; anything else holds the given button. The button defaults to left. Then `Drag` and `Release` collapse into direct calls, with the border offset written into the points. I'll add a one-line comment saying widget pixels are client pixels plus one, so (6,6) and (101,11) still mean client (5,5) and (100,10). `Click` keeps its shape but loses the redundant argument. The Shift press and the right-button press keep the same held buttons as before. The one real difference is the move event. It used to carry `Qt::NoButton` as its button and left as held; now it carries left for both. Qt normally reports no button on a move, so I need to check that `IndexPane`'s move handler looks at `buttons()` or its own drag state and not `button()`. If it reads `button()`, the drag assertions will catch it.

I'll merge `PaintIndexPane` and `DrawIndexOverview` into one test. The pure `DrawIndexOverview` checks run first, then the grabbed-pane checks: the red outline with no chart, the curve row, and the exhaustive pixel scan comparing red pixels to the `CursorBoxRect` border. The explicit `boxWidth == 40` assertion goes. The border scan still pins the box geometry through `CursorBoxRect(f.view->IndexPane(), 398, 97)`. I'll also drop the clamping section of the drag test, which dragged to (5000,-40) and expected `boxLeft` 358 and `boxTop` 0. Before I do, I should confirm that box clamping is covered at the view-state level. If it isn't, that check belongs there rather than disappearing.

The layout test only needs `f.widget` as a reference instead of a dereference. The notification test connects to `&f.widget`. The expected notification order `VN_RESET, VN_MODE, VN_INDEX, VN_BOX, VN_CHART` and the empty-before-processEvents check stay as they are.

After the change, the tests should still pin down several things. The drag moves `boxLeft` to 100 immediately, but `viewStart` stays 0 until release. On release, `viewStart` becomes 1000, which is 100 × 3980 / 398. `boxDragging` toggles on press and off on release. A modified or non-left press starts no drag. Overview columns show their largest sample. The red border covers exactly the box outline. If all of these pass unchanged in meaning, the refactor is sound.